The batch command's table parsing can only be exercised by running the whole batch command, which writes real output. Tests and fuzzers need to read a table exactly as batch does, and see the row count, each row's drawing or its failure reason, without rendering anything.

Right now the header exposes only runBatch and batchHelp for batch, and runBatch takes the arguments and streams and does everything at once: it reads the table, counts rows for progress, builds drawings and writes output through cairo. Whatever batch decides about a table, such as how many data rows it counts, how each row maps to a barcode type and DrawingArguments, and which rows fail and why, is stuck inside that run. So a test can only check those decisions through rendered files and error text. I want a readTable that returns this as data. Each row carries its number counting data rows from 1, its fields, its type, its arguments, and an optional failure message. The whole table carries an optional count, because counting needs the stream rewound and that can fail.

The aim is to share the exact parsing path with runBatch, not write a second parser, so probably runBatch itself should call readTable. Otherwise the two could drift apart. A whole-table refusal still throws UsageError, as batch does. Per-row problems become failure strings, so one bad row does not hide the rest. I need the cstddef and optional headers. Tests should pin down that the count is empty on an unseekable stream, that row numbering skips the header, and that a bad row records a failure while later rows still parse.